The code that opens a record file, and the code that reports its errors, repeat the same steps in several places: each refusal closes the descriptor on its own, and "not a regular file" is spelled and checked separately. I want one path for each, with open's behaviour unchanged.

Right now RecordFile::open has two failure branches after the descriptor is open. One is for a stat failure, which stores errno. The other is for a type other than S_IFREG, which stores refusal(facts_.type). Each branch calls systemCalls.close(fd) and returns false on its own. I'll turn these into one if / else-if / else chain. The success branch sets fd_ and pos_ and returns true, and both failures fall through to a single close and return false. Results must stay exactly as they are. With Check::kNone, stat is skipped and facts_ keeps its S_IFREG default, so that case still succeeds.

The other half of the work is elsewhere. RecordFile::kNotRegularFile becomes SystemCalls::kNotRegularFile, so the RecordFile header probably has to pull in SystemCalls.h itself. That should make this file's own include of it, and of <cerrno>, unnecessary, but I still need to check that errno stays declared. Tests should cover three cases. A FIFO opened with Check::kTypeFirst gives error() equal to kNotRegularFile and closes the descriptor. A failed stat leaves errno in error(). A regular file opens with pos_ at 0.